The document-model tests build their frame indexes, source references and a recording document subclass with helpers that live privately inside that one test file. The document is gaining fade and gain commands, and testing them needs the same way of building a document from a fake source, reading its frame table and counting view updates. Copying the helpers into a second test file would let the two copies drift, especially the easy-to-get-wrong reference counting. I want the helpers shared by every document test, with the existing model tests unchanged in behaviour.

The model test file builds everything it needs inside its anonymous namespace. MakeIndex creates a FrameIndex of MPEG-1 frames at 44.1 kHz, each with level equal to its entry number modulo 200, and takes one reference for the test. Source then releases `frames` references in its constructor, because each document takes its own, and gives back the test's reference in its destructor. TestDocument inherits AudioDocument's constructors. Its Add method takes a reference per entry, asserts on AppendFrame and rebuilds segments. It also has Mark, Table and MarkerPositions for inspection, and counts UpdateAllViews calls in `updates`. Range and Join build expected tables. None of this is specific to the model tests, and the fade tests I am about to write need all of it.

I will move these helpers, unchanged, into a shared header, tests/document/document_fixture.h, and include it here. I considered turning them into a gtest fixture class, but every test here uses plain TEST with local TestDocument objects, and a fixture would mean rewriting each one for no gain. Duplicating the code into the fade test file is the other obvious route. I reject it because the AddRef/Release balance between Source and Add is subtle, and two copies would drift. Because TestDocument inherits constructors with `using AudioDocument::AudioDocument`, it automatically picks up the new optional SettingsStore parameter. Fade tests can pass one, and existing callers that pass nothing keep compiling.

The main hazard is linkage. The include sits before this file's anonymous namespace, so the header must make its own definitions safe to include from several translation units. MakeIndex, Range and Join must be inline, or the header must wrap its contents in its own unnamed namespace. Otherwise, linking the model tests and the fade tests into one binary probably breaks. The header also needs its own includes for gtest, because of ASSERT_TRUE in Add, and for string, vector and the frame index type. It should not rely on whatever the including file pulled in first. This file keeps its own vector include.

No behaviour changes, so the existing DocumentModel tests are the check. They should compile against the shared helpers and pass exactly as before, including the reference counts that Source's destructor relies on. A second test file including the same header should link cleanly alongside this one, which confirms the linkage choice.